The plug-in can read its settings file but cannot write it back, so a settings dialog has nothing to save through. Saving must never leave the file half-written. If the process dies or the disk fills partway, the file should hold either its old contents or all of the new ones. A read-only settings file, or one in a read-only folder, must stay exactly as it is and report access denied, with no stray files left beside it. Callers need a Windows error code back so they can tell the user why a save failed.

Today the file helpers can read a whole file (`ReadFromStart`) and delete entries with retries (`DeleteEntryRetrying`), but nothing writes a file as a unit. The settings save needs this: it reads the current text, merges the new values and re-encodes as ANSI or UTF-16. If it truncated and rewrote the file in place, any failure mid-write would destroy the user's settings. I'll write the bytes to a new file beside the target, flush it, and rename it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Keeping the new file in the same folder keeps the rename on one volume.

Read-only needs an explicit check. A rename replaces the directory entry rather than opening the target, so I can't count on it to honour the target's read-only attribute. I check the attributes first and return `ERROR_ACCESS_DENIED` before creating anything. The temporary name is the path plus the process id plus ".new", opened with `CREATE_NEW` and no sharing, so I never overwrite something that already exists. A leftover from a crashed run with the same id makes the save fail instead of clobbering it. That is acceptable, but the error comes straight from `CreateFileW`. On any failure after creation I capture `GetLastError` first, then delete the temporary file. If the captured code happens to be zero, I fall back to `ERROR_WRITE_FAULT` so callers never see success for a failed save. While here, I'm also rewrapping two long lines in `DeleteEntryRetrying` to the line limit, with no change in behaviour. The header needs `<string_view>` and a comment stating the all-or-nothing contract.

Tests should cover these cases:
- Replacing an existing file yields exactly the new bytes.
- A missing target gets created.
- A read-only target returns `ERROR_ACCESS_DENIED` with its contents intact and no ".new" file beside it.
- An unwritable folder fails and also leaves nothing behind.